Over HTTPS, an HTTP/1.x answer that has neither chunked framing nor a Content-Length ends when its connection ends. Today an answer cut short by a dropped connection is handed over as if it were complete. The client should fail such an answer unless the server ended the TLS connection properly. It should also fail an answer whose connection closes in the middle of the header. Otherwise callers save or use truncated files without knowing.

Today each link carries its easy handle, transfer and origin. When libcurl reports CURLE_OK, the transfer treats the answer as whole. libcurl also reports success when a connection closes inside the header, or when TLS ends without the server's close_notify. The only thing that tells a proper end from a cut one is that closing alert, so the link needs to remember which TLS connection (the OpenSSL SSL pointer) the latest answer came on, and whether the alert has arrived on it since. I add both to the link, plus a multi method that marks the link matching an SSL as closed. An info callback installed through CURLOPT_SSL_CTX_FUNCTION calls that method when the alert is read.

Where libcurl uses another TLS backend, the stored pointer stays null and such answers can't be proven whole. The pointer is reset at each new status line that comes before any of the body, so an alert from an earlier answer does not count. Answers with no body, HTTP/2, chunked framing or a real length are exempt. Tests should use a raw TLS server to cover a proper close, a cut close, and a header cut short, for every waiting client.